Tokens, client secrets, PKCE verifiers and authorization codes are handled in ordinary strings across the HTTP and OAuth code. Freed memory therefore keeps copies of them. On the Windows HTTP path, the request headers holding the bearer token and the request body are built and sent from plain heap buffers that are never cleared. Every buffer that carries such a credential should be zeroed once it is no longer needed, so that secrets do not outlive their use in process memory.

In the WinHTTP version of http_send I build header_text as a std::string. It holds the Accept line, the Content-Type line when posting, and the "Authorization: Bearer" line when request.bearer is set. I then widen it into a std::wstring for WinHttpSendRequest. The body is referenced as a const std::string&. Once http_request's body and bearer become secret_string, header_text should be a secret_string too, so the narrow copy is wiped on destruction. The Content-Type and bearer pieces are added with append, and the body reference changes type to match. The wide copy is still a plain std::wstring returned by windows_wide, and it carries the token as well. I wipe its bytes with platform_wipe over headers.size() * sizeof(wchar_t) right after the send.

That wipe has to happen on both the success and the failure paths. The old code returned failure(GetLastError(), "send") directly from inside the if. If I wiped first, platform_wipe might disturb the last-error value. So I record the send result in a bool, capture GetLastError() into send_error immediately, then wipe, and only then return the failure. A test should confirm that a failed send still reports the right error text, and that bearer-less requests behave as before. The curl path, header declarations, PKCE and JSON helpers change alongside.